The F1 test that checks the "manual missing" message assumes no help file can be found. Now that the build places the manual beside the program, the test would open the real manual instead. It needs to run against a data folder that lacks the manual, so the missing-file message stays covered.

Today `ManualWithoutHelpFileTellsWhichFileIsMissing` finds the `Inhalt1` action, checks that its shortcut is F1, and expects a message box naming the file that is missing. It silently relies on the manual not being wherever the program looks. Other start-up data, such as the splash image and the start language, now comes from `GetProgramDataFolder()` rather than `GetProgramFolder()`. The test points `VELTO_DATA_DIR` at a folder, so that variable probably redirects the data folder. I still need to check that the manual lookup in `Inhalt1Click` goes through the same folder. Deleting the manual from the build output would be worse, because it is shared state that the build recreates and other code relies on.

So I create an empty `QTemporaryDir`, point `VELTO_DATA_DIR` at it, and unset the variable with a `qScopeGuard`, so later tests see the normal folder again. The guard is declared after the directory, so the variable is unset before the directory is removed. One edge case: a value that was set before the test is cleared rather than restored. The test should still pin down that the box names the missing file.